Only the window-fit tests check that captions stay whole when texts are longer than the English ones. The end-to-end user road runs in English only, so a cut caption on the main, options or update window along that road goes unnoticed. The road should also run in a language whose texts are doubled, and it should fail when any caption is cut.

Right now the builder of the doubled language file is a local helper, doubledTexts, in the window-fit test's anonymous namespace. It fills a TextTable with Default_Texts and walks every index up to TextTable::OverrideLimit. Blank texts and texts with a line break are skipped, since a language line can hold only one line. Every other text is written as "STRn = ¶text text¶" with CRLF, and the pilcrows keep blanks at either end. The whole-road test needs the same file, and copying the builder would let the two copies drift apart. So I'm moving it into the shared WindowFit header, which the window-fit test already uses for the fit checks. That header then has to include TextTable and QByteArray itself.

The moved builder can't rely on the `_s` literal operator, which the header may not have in scope, so I'll use QStringLiteral there. The window-fit test drops its own TextTable include and calls the shared function. The whole-road test becomes data-driven, with an English row and a doubled row. The doubled row writes Doubled.lng and a Tessaro.xml that picks it. The test should check that Btn_New reads "New Configuration New Configuration" in that language. It should also check that the main, options and update windows report no cut captions and have a fixed size.